A dialog created through our dialog procedure can be linked to its window object while it is still being constructed, for example from its init callback. From then on its messages should reach the object through the object's window procedure, exactly once. The dialog procedure should deliver nothing more for it. Today this is decided by a check that can miss, so a linked dialog can still receive its messages twice.

Today `ConstructionTargetFor` returns nothing when `LinkedToItsObject` finds that the dialog's `GWLP_WNDPROC` equals `&ObjectWndProc`. That comparison is fragile. It fails as soon as anything subclasses the window after the link. The value that `GetWindowLongPtrA` reports may also not be the raw pointer, probably for a dialog built from a wide template. When the check misses, the dialog procedure still hands the message to the construction entry's target, and the object's window procedure delivers it as well. It also forces this file to depend on `wndproc.h`. Rather than inspect the window afterwards, I want the linking step to report itself. `XCHANGEPROC` is where every link happens, so it will call a new `DialogLinked(hWnd)`. That function clears the target of each construction entry whose `hDlg` matches, at any depth. The existing lookup in `ConstructionTargetFor` then returns that null target, and the check and the include can go.

This only affects construction entries, not the modal stack. I still need to look at whether an entry's `hDlg` is always recorded before a link can happen. If it is not, the innermost-entry fallback could still deliver a message. The test should link a counting `TWindow` inside the init callback and send `WM_APP` once. It should then check that the window counts exactly one and the dialog counts none.